The C++ sources are formatted inconsistently. Some one-statement `if` bodies sit on their own line without braces, and others share a line with the condition. Several statements and comments run past the line width the rest of the code keeps to. At least one include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes end up in diffs. I want the whole tree, including the MIME table code, the header decoder, the benchmark and the public headers, brought to one consistent style that a formatter can check. Behaviour must not change.

This file, which builds the extension-to-media-type table, mixes styles. Guard clauses like the empty-lines check in `FillTypeTable`, the not-found branch in `Lookup`, the early returns in `FileStamp` and `FileNameExtension`, and the `raiseOnError` throws in `TLpMimeTable::AddMediaType` all put a braceless body on the next line. The cache-stamp line in `MediaTypeForFile` concatenates two `FileStamp` calls and runs past the width the rest of the file respects. None of this is wrong, but it is not what a formatter would produce. Every hand edit therefore either drifts further or drags in unrelated whitespace.

The cause is simply that no style has been enforced. I want to fix that in one pass across the project rather than piecemeal. The rule set is the familiar one. A short `if` or range-`for` whose body fits within the column limit goes on a single line. Anything longer wraps at the limit, with a continuation indent. Includes are sorted within their block. Comments that overflow are rewrapped.

I could tidy only the files I happen to be touching, or add braces to every single-statement body. The first leaves the tree inconsistent and guarantees more whitespace churn later. The second is a larger, more opinionated change than the code suggests, because the existing code already uses the one-line form in places. Running the formatter over everything at once makes the reformat a single reviewable step. After that, the formatter can be the arbiter.

Since the goal is zero behavioural change, I need to watch the places where joining lines could change meaning. A braceless `if` followed by another statement could silently absorb it if lines were merged wrongly. So I check that each collapsed guard still governs exactly one statement. Examples are the `continue` in the `BuildCache` loop, the dot insertion in `AddMediaType`, and the cache hit under the mutex in `MediaTypeForFile`. Inside the braced blocks in `AddMediaType`, the inner `if (raiseOnError) throw ...` must stay followed by its own `return`, so the non-raising path still returns. The reverse loop in `FillTypeTable` that fills `firstLine` stays on two lines, probably because joined it would exceed the limit. The wrapped `stamp` initialiser must still concatenate the same pieces in the same order, or the cache would miss every time.

The same pass touches other files. In the MIME table header, the `AddMediaType` comment is rewrapped. In the message-parts header, the `Add` comment is rewrapped and the const `operator[]` is expanded. In the benchmark, the `MessageParts()` chain, the `read` loop condition and the long `printf` calls are rewrapped, and one-line guards and loops are joined. In the header-word decoder, the `HexValue`/`Base64Value` guards are joined and `<cerrno>` is moved after `<algorithm>`. Reordering includes in that file is harmless because they are standard headers with no ordering dependence. The exception message strings and the `"application/octet-stream"` fallback in `Lookup` stay byte-identical. I keep them that way, since callers and tests may compare against them.

For verification, the existing tests should pass unchanged, because no logic moves. The tests that matter are the ones pinning the error texts from `AddMediaType` with `raiseOnError`, the octet-stream fallback, extension lookup with and without a leading dot, and the repeated-call cache path in `MediaTypeForFile`. Beyond that, the useful check is that the formatter reports no differences afterwards. That is what keeps the style from drifting again.